In the puzzle maker, a large photo is shown at its scaled size, so only part of it fits in the view and the wheel just scrolls it. The maker should open showing the whole picture. The wheel should zoom in towards the mouse, so a user can look closely at a spot and then zoom back out to see the whole cut. Shift with the wheel should still move the picture sideways.

Right now MouseWheel chooses FViewScrollX when Shift is held and FViewScrollY otherwise. It moves that bar by notches times kWheelStep. So the picture is always shown 1:1, and the plain wheel only pans up and down. I'm keeping the Shift path exactly as it is. The plain wheel will call SetZoom with FZoom times kZoomStep raised to the power of notches. SetZoom clamps the value between the fit zoom and the largest zoom, and keeps the picture point under the anchor in place. The anchor is the mouse when it is over FView. When the mouse is elsewhere, such as over the side panels, the anchor is the view's centre, so the zoom still behaves sensibly.

The zoomed-out end has to match the fit zoom exactly, so that the scroll bars disappear. The test should check these things: the maker opens fitted with both bars hidden. Two notches give fit × kZoomStep², and the point under the mouse stays within a pixel. Shift still moves the bar across by kWheelStep. A large negative turn of the wheel returns exactly to the fit zoom.